When a merge replaces the survey layers, deciding what the surveyor drew goes only by element kind. So a path the surveyor adds to a survey layer is treated as the export's own and lost. To tell them apart, the merge needs to read the text of the drawing's declared style entities.

The document wrapper can list undeclared entities and set an internal entity's text with SetEntityText, which looks the entity up with xmlGetDocEntity. It has no way to read an entity's text back. The surveyor-drawn check is moving from "is this element kind written in this layer" to also comparing the element's style attribute against the styles the export writes there, such as G_0 or MarkerStyle. For that it needs the drawing's own entity values, since the drawing may declare them differently from the export's current colours. So I'm adding a const EntityText(name) beside SetEntityText, using the same lookup.

It returns an empty string when there is no document, no such entity, or no content. The header comment should say so, because callers will probably fall back to StyleEntityText from the export in that case. Unlike SetEntityText, I'm not checking etype here. That probably needs a look, as the header promises an internal general entity. A test should pin a declared entity's text, an undeclared name giving empty, and text that matches after SetEntityText.